At sign-in the form looks up this machine's public address over plain HTTP. That lookup is not reliable across the answers a server can give. Replies with a length header, replies that run until the connection closes, and chunked replies should all give back the body text. Error statuses, truncated bodies and non-HTTP replies should count as no answer. When the address comes back blank, the user should see the usual "can't connect, try again" error with the sign-in button still usable, and no empty address should be stored. Today, a bad reply can silently yield a wrong or empty address.

The sign-in form needs the machine's public address before it can continue, and it gets it through a blocking helper, HttpGetText, which takes a host, port, path and two timeouts and returns an optional string. I need to confirm in the implementation exactly how it reads the reply today. It probably assumes one response shape, so a chunked body, a missing Content-Length or a cut-off connection could produce garbage or a partial address instead of a clear failure. Whatever Devamet gets from it is then treated as the address.

I want the helper to return a value only for a complete 200 response, and nothing otherwise. A body framed by Content-Length must be read to exactly that length. A body with no length on an HTTP/1.0 reply is read until the peer closes. A chunked body is decoded by joining the chunks. A non-2xx status, a body shorter than its declared length, a chunk stream that ends before its terminating zero chunk, or a reply that is not HTTP at all should all give an empty optional. I keep the body text as received: the "until closed" case carries a trailing newline, and trimming belongs to the caller, not the transport. I prefer collapsing every malformed case to "no value" over partial returns, because the caller has only one sensible response either way.

On the caller side, Devamet must treat whitespace-only input the same as a failed lookup. It shows the error dialog "Bağlantı Kurulamıyor Lütfen Tekrar Deneyiniz !" with a single "Tamam" button, leaves Button1 enabled so the user can try again, and does not write anything into the record's Disip. I still need to check how Devamet currently handles an empty value and where it disables the button, so the re-enable happens on this path too.

Testing a blocking client against a live socket takes some care. I start a tiny in-process server that replies to every connection with fixed raw bytes and then closes. That lets each row describe exactly the framing I want to exercise, with no real network and no fake HTTP library. Because HttpGetText blocks, I run it on a std::thread while the test thread spins its event loop with QTest::qWaitFor, so the QTcpServer can accept and answer. An atomic flag tells the wait when the worker is done. I join the thread before any QVERIFY, so a failing assertion never leaves a live thread holding references to stack locals. The ten-second wait bound sits well above the timeouts passed to the helper, so a helper that overruns them shows up as a failed wait, though a true hang would still block the test run at the join.

The data rows pin down each framing path and each failure path separately: with a length, until closed, chunked, a server error, a length-framed body cut short, a chunked body cut short, and an SSH banner. For the success rows the test checks the exact text, trailing newline included. For the failure rows it checks only that no value came back.

A separate test drives Devamet with a blank string and checks the dialog text, its error kind and its button captions, plus the enabled state of Button1 and the empty Disip. The test needs QTcpSocket, optional and thread includes, and the new slots have to be declared in the test class.